The GSAS data file check misses several faults that a refinement program trips over. It accepts a BANK start and step that put points beyond -180 or 180 degrees two-theta. It also accepts ones that land several points on one angle once a reader holds the angles in single precision. It cannot point at the parameter-file record when the instrument file that record names is missing. It also reads a file of any size in full. I want these faults reported against the BANK or parameter-file record, and files far larger than any real pattern refused before they are read.

Today the parser finds the BANK record, reads the point count, record count, start and step, and checks the data type. It then goes on to the data records. Nothing asks where the points actually fall. A start of tens of thousands of hundredths of a degree passes, as does a step so small that neighbouring points round to the same single-precision value. Readers compute each angle as start plus i times step and hold it as a float, so those files load with points at wrong angles or stacked on one angle. The parameter-file record is only stripped into `parmfile`. Its record number is dropped, so the check command has nothing to attach a complaint to.

I am adding a helper that reports through the same `bank_fault` callback the BANK checks already use, so its faults land on the BANK record like the rest. It runs only while `bank_ok` still holds. It works in hundredths, against a limit of 100 times `max_two_theta`. First it tests point 1, then the last point, and after that it walks the points. The walk computes each angle in double and casts it to float, and every point must be strictly greater than the one before. I compare with `!(fabs(x) <= limit)` rather than `>` so that a NaN start or step is caught as well. When two points collide, the message prints the float with `to_chars`, giving its shortest round-trip text rather than a `%g` that might hide the collision. Only the first fault is reported, and the helper returns after it. A zero step is caught at points 1 and 2. Any step that makes the angles fall rather than rise also fails the strictly-rising test.

The walk must not trust the declared point count. A BANK record can claim many more points than the file holds. So I cap the count at the room the remaining records give: the records after the BANK record times `pairs_per_record`. That keeps the loop bounded by the file's real size. With fewer than two points, only the start is checked.

Around this, `ReadResult` gets `parm_record`, set next to `parmfile`. This lets the check command's rule for a named instrument file that is missing report against that record. `read_whole_file` now takes a `SizeLimit`, so `read_file` here passes the data file's `file_limit`, and the instrument reader passes its own. Any other callers of `read_whole_file` probably need a look. The command description should mention the new angle and parameter-file checks.

Tests should pin down these cases:
- a start just inside and just outside 18000 hundredths;
- a last point pushed past the limit by the step, with the point number named;
- a tiny step at a large start that collapses points 1 and 2 in single precision;
- a zero step;
- a NaN start;
- a BANK record declaring far more points than the records hold, which must report on the points that fit and not loop over the declared count;
- `parm_record` holding the right record number, and 0 without a parameter-file record;
- a file over `file_limit` refused with the size message rather than parsed.